When I play a chord on a MIDI keyboard, the page image only starts rendering after the chord has settled. That wait plus the rendering can push the delay from the last note to the image past the 300 ms budget. The page for the keys being held should start rendering in the background while they settle, so the image is ready, or nearly ready, when the chord is asked for.

Today the preview worker only learns about a page through requestPreview, or through the neighbour preparations made once the wanted image is there. The keys held on a MIDI keyboard already name the page the player is likely to land on, and that hint goes unused. I want a function next to PreviewReady that takes a page and hands the worker a job with prepare(). It must do nothing when the page is out of range (below 1 or above PitchUniverse::NumTnTypes), when a request is still pending, when there is no window, or when the key is already shown or in the cache. It should not enter history. I am using prepare rather than request because request would take the place of whatever the user actually asked for.

The live-input side needs to debounce held-key events so that a chord struck or released does not fire a job for every key. Stopping live input must cancel the timer. The worker also has to know what it is currently rendering, so that a later request for that same image queues nothing new. A benchmark should drive the full path through JACK and confirm the time from chord to image stays under 300 ms.